Every start reads the whole settings file into memory, however large it is. If the file has grown huge, whether edited by hand or filled by another program, each launch gets slow. Only a couple of short keys are stored there, so start-up should stay quick no matter how big the file is.

Today readSettings opens the file via the checked open and returns opened.file.readAll(). Its cost grows with the file, and that cost is paid on every start. The program only stores two short keys, so I want to cap how much is read. I'll allocate a buffer of one MiB (1 << 20 bytes) and fill it with readRange from offset 0. Then I resize the buffer to the count that readRange returns, so a short file yields exactly its own bytes. The EInOutError catch still returns an empty string. Reading the first part of the file keeps the existing parser unchanged. Streaming the file line by line would add complexity for no gain here.

The edge case is keys that sit beyond the cap. They are simply not seen, and the program behaves as though they are absent. I still need to check that a later settings write doesn't throw away the unread tail. The test should pin this down. A two-MiB comment line placed before the section should give the "not found" result, and the rewritten file should still keep that long prefix intact.